The profile transaction file keeps its own private helper for picking the game server's default transaction manager when no manager is passed. Other transaction types probably need the same fallback. It should live in one shared place so every transaction picks its manager the same way.

Right now an anonymous-namespace helper, Chosen, returns GameServer::Get()->GetTransactionManager() when the passed PPtr is null and otherwise returns the manager it was given. GameServerProfileTransaction's constructor calls it before handing the manager to GameServerTransaction. Other transaction files likely copy this logic, so I want one shared function, TransactionManagerOr, that they all call. I need to check which files already have their own copy and switch those over too. I'm keeping the check at construction time rather than making the base class resolve null managers itself. That way the base constructor keeps requiring a real manager, and each subclass still decides about the fallback where it is built.

TransactionManagerOr has to be declared somewhere this file includes, in the same PlatformLib namespace, or else the call needs a qualified name. A test should check two cases. A null manager gets the server's default manager, and a non-null manager is passed through unchanged.